Compiling a script costs memory on every line, and much of it is repeated work. Each expression gets its own node for every variable it reads and every constant it uses, so a variable read on thousands of lines is built thousands of times. Within one compile, leaves that are truly equal should be one node shared by every expression that uses them. Equal means the same variable, or a constant with the same value and the same kind. Scripts must still run exactly as before, however often a leaf is read, and whichever holder is released first.

Today `TksExpression::Finish()` takes nothing from outside the expression. Every designator and constant added with `AddDesignator` or `AddConst` probably becomes a node owned by that expression alone, and operators are built on top of them. In a large script the same few variables and small constants make up most of the leaves, so memory grows with the number of reads rather than with the number of distinct things read. The existing test that checks ten times the lines take about ten times the memory is where this cost shows.

My plan is to give `Finish` an optional pool of leaves that lives for one compile. The IL second pass (`ksilPass2`) owns one and passes it to every `Finish` call it makes. I scope it to a single compile and not to the whole process so that nothing outlives the scripts that use it. Operator nodes stay private to each expression: the test checks that two roots of `x * 7` differ, because an operator holds its own typing and work and sharing it would mix expressions.

Equality has to be strict. A variable leaf is keyed by the variable's identity. A constant is keyed by its value together with its kind, so `7`, `qint64(7)`, `7.0` and `"7"` each get their own leaf, while repeated `7`s share one. Otherwise an Int64 or Double expression would quietly take on Integer typing, and the results would change kind. A number times a text still returns a type error from `Finish`, but the expression is still built and its leaf still enters the pool, so it is checked for sharing as well.

Ownership needs care. The pool may be destroyed before the expressions, as it is when a compile ends. The expressions may then be freed in any order. So the leaves must be jointly owned: the pool only hands out references, and a leaf goes away with its last holder. A leaf can also be the whole expression, the root itself. Two roots for `x` then become one node, and `InPlace()` and `SetValue` act through it onto `x->Value`. That is correct, because it was the same variable all along. The holder count on a shared node probably has a ceiling, so a leaf read more times than one node can hold must not overflow it. Once a shared node is full, later readers get a fresh node and share that one instead.

Besides the pass-2 wiring, I need to check every other caller of `Finish`. They should keep working with no pool and simply not share. I also need to check any code that frees, rewrites or folds a leaf in place. A folded constant or a leaf with private state would now affect every expression sharing it, so I have to look for that.

The tests should pin down several things. Equal leaves across expressions in one pool are the same pointer, constants that differ in kind are distinct, and operator roots are not shared. After the pool is gone and some expressions are erased, the rest still evaluate to 42 in the right kind. A bare-leaf root is shared and writes through. Finally, a 75,000-line script reads `k` about 150,000 times and `i` and each constant 75,000 times, enough to fill a shared node's count, and it must produce the same `k` as the same loop run in C++.